When the sound server dies in the middle of playback, the video keeps running without sound, but the control still reports error code None. An application or user watching ErrorCode or the error message cannot tell that the sound is gone. The loss should be reported while the picture plays on silently. It should keep being reported until a sound device is found again. Once it is, the error should clear, and a fresh open that has sound should report no error. The sound-server tests should check this.

Today errorCode() and errorMessage() return the last command's error_, and nothing else. When the sound server is killed, playback falls back to the silent clock and stays in the "playing" mode. Each command that follows still succeeds, so error_ stays None. In killedServerLeavesPictureRunningAndNextOpenHasSound I even assert None after the silent playthrough, and that assertion hides the problem. The player already notices the lost device. I am giving it a soundDeviceLost() query and a soundDeviceChanged signal, and close() clears the lost state. The control only has to surface that state.

I will not write the loss into error_, because a command's own error should come first. Writing it there would also go stale when the device comes back. The control instead works out the shown error: the last command's error if there is one, and otherwise a new SoundDeviceLost code when the player says the device is gone. That code gets a message saying the video plays on without sound. Because the value is computed each time it is read, it clears without any extra work when the player finds the device again during playback or when a new open resets the state.

In the killed-server test I assert SoundDeviceLost shortly after the kill, while the position keeps advancing. I assert it again after waitForEnd, since no device came back. After the reopen, and after pauseAndResume, I assert None. I also loosen verifySync to accept at least the expected number of flash/beep pairs. A picture shown at play's first sample can pair with a beep too, so an exact count is fragile. The median and p95 limits stay as they are.